During a search for access points the list stays empty until the whole cycle of ten polls is over, so the user waits with nothing to look at even when an access point has already answered. The status line also says nothing about how many have been found. Each access point should appear in the list as soon as it answers, and the status should count them while the search runs and when it ends. Every poll of the cycle should really go out, one tick apart, and a running search should be able to end early and cleanly.

Today OnTimer counts ticks in m_nDiscoveryTick. Until nDiscoveryPolls ticks have passed, each tick restarts the timer and calls Poll. Poll raises m_nPollDepth and calls DiscoverOnce, which adds what answers to m_apTable. Once the ticks are used up, FillList runs. It is put off through m_bFillPending while a poll is still under way. FillList posts the "search done" status and only then inserts a row for each entry, up to MAX_AP_ENTRIES. That is the whole cause of the empty list: rows exist only in FillList. The depth counter also tells me that a tick can land while DiscoverOnce waits, so polls probably nest inside one another. A late tick may then find the manager busy rather than starting a clean poll of its own.

I want DiscoverOnce to report each access point as it is added, through a callback. OnAccessPointFound then inserts the row at once. The manager appends to the table, so the new entry's slot is AccessPointCount() - 1, and I drop anything at or past MAX_AP_ENTRIES just as FillList did. The search status gets its count from FormatString with AccessPointCount(). That means the searching and done strings in the string table need a placeholder, which still needs a check.

To stop polls from nesting, a tick that comes while our own poll waits only counts a poll as owed in m_nPollsOwed. The outer Poll sends the owed polls one after another once its own returns, and only while m_bSearching holds. I could keep the nesting and let each call wait out the full time-out, but then polls pile up and the cycle drags on. So SendPoll gives every poll except the last a shorter wait from PollWaitMs. That wait is the timer's remaining time less nDiscoveryPollMarginMs, clamped between a floor and the time-out. The floor is the smaller of the time-out and a quarter tick, and at least 1, so a late poll still listens a while. The last poll, judged by m_nPollsSent reaching nDiscoveryPolls, passes 0 so that it waits the whole time-out for late answers. DiscoverOnce's signature and the timings both have to grow to carry this.

Ending the cycle moves into FinishCycle. It stops the timer, clears m_bSearching and any owed polls, posts the count and emits DiscoveryFinished. StopCycle does nothing when no search runs. If a poll is still waiting, it marks m_bFinishPending so the cycle ends when that poll returns. OnTimer now ignores TIMER_DISCOVERY unless a search is on, so a stray tick after the end cannot start polling again. RefreshList resets the sent and owed counters and m_bSearching along with the rest.

Rows can now be sorted by a header click, so a row number no longer matches a table slot. That is why m_nOpenedRow becomes m_nOpenedSlot, and the open logic compares SlotOfRow(nSel) against it. ClearList and RefreshList reset the renamed member the same way as before.

A test should check several things. Rows appear before the cycle ends, and the status count follows them. Exactly nDiscoveryPolls polls go out, and only the last waits the full time-out. A tick during a wait sends its poll right after, never nested. Stopping during a wait emits DiscoveryFinished once, when the poll returns. No poll starts after the cycle ends. An entry past MAX_AP_ENTRIES gets no row.